When a table can't be opened, callers only get a false return and an error message. They cannot tell whether another user has the table open or the claim failed for another reason. They need that distinction so they can react differently, for example by offering to retry or to open read-only.

Right now `TableClaim::claim` returns true when the file doesn't exist. It returns false with `error_` set to "... is in use by another user" when the fcntl OFD check finds a conflicting lock. Earlier, elided paths probably return false with other messages. The only way a caller can tell a lock conflict from any other failure is by matching the error string, which is fragile. I'll add a `held_` member and expose it through a `heldElsewhere()` accessor in the header.

I reset `held_` at the top of `claim`, next to `error_.clear()`, so a stale value never survives into a new attempt. I set it only in the `!free` branch, after `release()`, because release probably doesn't touch it, though I should confirm that. Whether `release()` ought to clear it should be decided deliberately; I'm leaving that alone. Tests should check three cases: a lock held by a second file descriptor reports `heldElsewhere()` true, a missing file reports false, and a successful claim after a refused one resets it to false.